The Python table for the math component's scalar functions still includes the old math header, which no longer matches where these routines are declared. Separately, the size arguments of getpercentile, RootMeanSquareError and MeanAbsoluteError are declared with defaults taken from the array length plus consistency checks. The table should build against the current header and declare those sizes as plain integer arguments.

Right now the table includes vexlan/mathfun.h, and the scalar routines it wraps are probably declared in vexlan/math_scalar.h now, so I point the include there. I still need to check that every routine in this table, including dacoth and datanh, is declared in that header. The ndim argument of getpercentile currently carries a default of len(array) and a check that len(array) equals ndim. The n argument of RootMeanSquareError and MeanAbsoluteError defaults to len(x) and checks both len(x) and len(y) against n. I reduce all three to a bare "i4".

The docstrings still show ndim and n in brackets as optional, so I need to look at how the table generator handles a bracketed argument that has no default. Because the array declarations f8(ndim) and f8(n) still name the size, the generator may already infer the size and check it. If it doesn't, the check that x and y have the same length goes away. A test should call each wrapper with the size left out and with x and y of different lengths, and confirm the result or error is well defined.